Drawing axis-aligned textured quads whose texels carry their own alpha under the standard blend is the most common draw, and it is slower than it needs to be. The run-length shortcut only helps when a texture has a key-run form and the draw works out. Every other such quad goes through the general per-row path, and it computes each pixel's texel through the full mapping even when the quad is exactly texture-sized. I want this common case to be cheaper per quad and per row, with pixel output identical to today's for every format, orientation and addressing mode.

Today `DrawAxisAligned` checks one shortcut first. For `ShadeKind::kTexel` under the standard blend, with a non-reference draw and a texture that has `KeyRuns()`, it calls `UnitSteps` on both axes and hands off to `DrawAlphaRuns`. If that does not apply or fails, it always fills `cols` and `texRows` with `TexelIndices` and scans `cols` to decide whether it is contiguous. It then falls into the generic per-row loop. So the unit-step knowledge gained for the run-length attempt is thrown away, and a texture-sized quad still pays for the general mapping on both axes. The generic loop then probably goes through `TexturedRow`, which decides per row which specialised row routine to run for the format pair and shade kind. That decision is the same for every row of the quad.

My plan is to hoist the unit-step test so it runs once whenever `row` is non-null, which also covers the non-reference condition. I keep `cs` and `rs` for reuse. The run-length shortcut then depends on that shared `unit` result rather than computing its own. When `unit` holds, I fill `texRows` directly as `rs.start + rs.step * j`. For columns, a step of 1 is contiguous from `cs.start` with no column table at all. A mirrored step fills `cols` as `cs.start - i`. Only when `unit` is false do I call `TexelIndices` with the address modes and do the contiguity scan as before. I leave the narrow-column paths alone; they just receive `firstColumn` and `texRows` from whichever branch ran.

Next I add a dedicated path for kTexel under the standard blend. A small picker maps the format pair to a row routine once for the quad. The pairs are A8R8G8B8 onto X8R8G8B8 or A8R8G8B8, and A1R5G5B5 onto R5G6B5 or A1R5G5B5. The loop then calls that routine each row, with a pointer offset by `firstColumn` and null columns when contiguous, or with the row base and `cols.data()` otherwise. I considered changing `TexturedRow` itself to cache its choice. Picking at the call site is simpler: the draw already knows the kind, the blend and both formats. The picker returns null for any other pair, and those fall through to the existing generic loop unchanged.

There are several edge cases. The unit branch ignores `st.addressU`/`st.addressV`, so it relies on `UnitSteps` only accepting cases where texel indices stay inside the texture. I should re-read `UnitSteps` to confirm that, because wrapping or clamping behaviour must not change. The mirrored case must produce exactly what `TexelIndices` would, including the start texel. When `DrawAlphaRuns` returns false, the already computed `cs`/`rs` are reused, which is fine because they do not depend on its outcome. Reference draws never take any of the new paths, because `row` is null for them.

The `AlphaTexelRow32` and `AlphaTexelRow16` templates have to exist for the target formats with this signature. They must accept a null column table, meaning the source pointer already sits at the first texel and advances one texel per pixel. I need to check, and write if necessary, that they match the blend `TexturedRow` applies for kTexel, including how the A8R8G8B8 target's alpha is written.

Tests should compare against the reference rasteriser for each of the four format pairs, and also for an uncovered pair that still takes the generic loop. They should cover texture-sized quads straight and mirrored on each axis, with and without key runs, plus scaled quads under wrap and clamp addressing. Narrow quads under four pixels wide need a case too. Output must match bit for bit.